The settlement window writes over an account without checking that the account is still the one it showed. This causes trouble when the accounts file is shared. Say another computer settles the account through a receipt, changes a field the window doesn't show, or deletes it. Saving from the window then overwrites that work. One payment can end up as two settlements and two cash-book entries. The window's change, settlement and deletion should each write nothing when the account is no longer as shown. The user should be told whether it was settled meanwhile, altered, or gone.

Right now the window's writes are thin wrappers. alteraConta(conta) and quitaConta(conta) each run their Database-taking version inside numaTransacao. apagaConta(codigo) presumably does the same. baixaConta opens Contas.Mdb, attaches Caixa.Mdb when there is a cash entry, and runs quitaConta plus lancaNoCaixa in one transaction. None of them compares the stored row with what the window loaded. The only refusal is NaoEncontrada when the row is missing. So a settlement or change made elsewhere between load and save is silently overwritten, or settled a second time with a second cash entry.

I'll add a confereConta that reads the row by control number through contaPorCodigo and compares it with the window's copy, passed as an optional Conta. If the read fails, it returns Falhou. If no row exists, NaoEncontrada. If the row equals the copy, Feita. If the row is now settled and the copy was not, or there was no copy, JaBaixada. Any other difference, even a column the window hides, is Alterada. Whole-record equality is stricter than comparing BX alone, and that's intended: any foreign edit should stop the save. The check has to run inside the same write transaction as the step, or another computer could slip in between. So I'm using one helper, comoFoiMostrada. It attaches any extra files, opens the transaction, checks, runs the step and commits, keeping the existing rule that a disk error after the commit still reports the write as made. alteraConta, baixaConta and apagaConta each take the shown copy and go through it. The old transaction-owning overloads of alteraConta, quitaConta and apagaConta go away, so no caller can skip the check. The Database-taking versions stay for callers that manage their own transaction. A standalone confereConta also lets the window check before asking the user anything.

Edge cases: with no copy, a settled row gives JaBaixada and an unsettled one gives Alterada. A deleted row gives NaoEncontrada for all three writes. A refused baixaConta must not post the cash entry either. The check returns before lancaNoCaixa runs, and the transaction rolls back. The window needs updating to keep the Conta it showed, pass it in, and explain the two new results. The existing test moves from quitaConta to baixaConta with a null entry, and the test setup also needs the cash schema.

The test should be data-driven. It should cover each write (baixa, altera, apaga) against nothing happening meanwhile, a receipt settling the account, a hidden column such as the phone changing, and a deletion, plus the no-copy rows. It should assert the result, that the stored row keeps the other computer's version, and that no cash entry appears.